The main loop clears, draws and presents every frame even when nothing on screen changes, which wastes CPU and GPU in static menus or paused games. When idle, the loop should sleep until an event comes, while still running physics steps on time.

Today Run clears the renderer, polls events, runs due physics steps, waits out the frame limiter and presents, every frame. To skip frames that show nothing new, the loop has to sleep in SDL_WaitEventTimeout. It must not sleep past an awaited physics step, and it must not sleep arbitrarily long, because the steps owed are made up on waking. I keep that timeout calculation as a pure function beside CalculatePhysicsStepsToRun and CalculateFrameLimiterDelay_ms so it can be tested without SDL. The next step is due at startTime + (stepsDone + 1) × step.

The tests should pin down several cases. With no step awaited, the result is the limit. A step due now or overdue gives 0. A start in the future is capped at the limit, and a near one gives the exact remaining time. The sums must wrap correctly near the top of uint32_t, so an overdue step is not mistaken for one far in the future. Game then needs the idle limit and a WaitForChange that uses the function.